The answer packer keeps far too much memory per connection. Its caller must hold every byte of an answer received so far. Answers framed only by the connection's end, non-HTTP data and images meant for recoding are all held whole until the end, so one huge download can take memory in proportion to its size. Many connections packing at once can also start more compressions than there are cores. I want memory per answer to stay bounded whatever the answer's size, with only small answers and reasonably sized JPEGs held whole. I also want process-wide packing limited to roughly the core count.

Today `Offer` takes the whole answer received so far, a string that only grows, and `Finish` takes it again at the end. The stream only remembers `consumed_`, an offset into that string, so the caller has to keep every byte until the answer is done. Whenever the mode becomes `Whole` the stream waits for the end before packing anything. That covers images to recode, answers ended only by the connection closing, and small answers. A multi-megabyte close-ended answer therefore sits entirely in memory, and the existing test even asserts that nothing of it leaves early. Separately, `parallel_` caps pieces packing per stream, but nothing caps them across the process, so many connections can each start several compressions at once.

Keeping the growing string and only tightening the mode decision would not fix the first problem, because the caller still owns the whole answer. So `Offer` should take just the next bytes, as a pointer and length, with a string convenience overload. The stream then keeps its own `held_` buffer of bytes not yet handed to packing. `StartPieces` cuts whole pieces off the front of `held_`, and `Finish()` needs no argument. Close-ended and non-HTTP answers should stream too. Once the head is in, or it is clear no head is coming, `Decide` picks the mode. `Whole` remains only for small answers and for JPEGs to recode up to `kMaxRecodedImage`. Even in `Whole` mode I keep a `wholeLimit_`: if more than that accumulates, the stream switches to streaming with `held_[0, headEnd_)` packed apart as the head, so a wrong size guess cannot make memory unbounded.

Recoding needs a process-wide cap too, or many mid-sized images could still add up. Each answer reserves its expected size against `kRecodeBudget` through an atomic compare-and-swap loop. Doing the reservation that way means two connections cannot both pass the check and together exceed the budget. If the reservation fails, the image just streams unrecoded. `ReleaseRecode` gives the reservation back, and it must run from the destructor and probably also when a held answer falls back to streaming. For CPU, a static gate sized to `hardware_concurrency()`, with a floor of 2, wraps each packing task. Waiting there instead of spawning unbounded work keeps each compression's working memory from piling up. `pending_` entries now record their byte counts so `HeldBytes()` can report `held_` plus what is packing or packed but not yet taken.

Edge cases follow from this. A cut close-ended answer must still end with the cut marker. Data with no HTTP head must not wait forever for one. A JPEG whose declared length exceeds the per-image limit is streamed, and the stream does not judge whether it is complete. Callers of `Offer` and `Finish` elsewhere need updating to the new signatures. The session's send path is also getting a per-send idle limit in the same work, so a stalled client does not pin a stream and its held pieces indefinitely.

The test's `Feed` should offer only each new slice and return the largest `HeldBytes()` seen. For a 3,000,000-byte close-ended answer, 1.5 MB of non-HTTP text, and a JPEG announced at `kMaxRecodedImage + 1`, it should check three things. Some packets must leave early, the contents must round-trip, and peak held bytes must stay within `4 * kMaxBodySize + 65536`. Small answers should still come out whole.